Starting many small pieces of background work costs more than the work itself. Each start allocates to carry its callable to the thread pool. Each return posts its own queued call to the GUI thread, so a burst of quick tasks floods the event queue with one event per task. Returns that arrive close together should be handled in one GUI-thread pass, and starting a task should not allocate just to carry its work. Behaviour must stay the same: each task ends exactly once, and news of a task that has already ended is still ignored.

Today `Tasks::StartWork` takes a serial from `registry.NextSerial()` and hands the pool a lambda that captures the shared state, the moved-in `work`, the serial and a reference to the registry. That capture is too large for the small-object room of the pool's callable, so every start probably allocates. When the work finishes, the pool thread posts a queued `invokeMethod` whose lambda calls `Returned(serial)` on the GUI thread. `Returned` then looks the serial up in `running_` and calls `End` if the task is still there. So a thousand quick tasks mean a thousand queued events, each handled on its own.

I want `Returned` to be called directly on the pool thread. It pushes the serial onto a mutex-guarded `returned_` vector and posts a wake-up only when the vector was empty beforehand. Every later return before the GUI thread drains the vector rides on that one event. A private `EndReturned` swaps the batch out under the lock, then looks up and ends each serial without holding the lock. The lock must stay free during `End` because `End` may run the event loop, and that loop can re-enter `EndReturned`. Since the batch already belongs to a local vector, a nested call just takes whatever arrived since. To avoid allocating on every batch, I keep a `spare_` vector. It takes the place of `returned_` when the batch is swapped out, and the drained local vector goes back into `spare_` if it holds more room. A lock-free queue or a timer-based flush are other options, but a mutex held for a push and a swap is simpler and enough here.

For the start, I move the callable and the serial into `TaskShared`, so the pool lambda captures only the `shared_ptr`. The lambda reaches the registry through `TaskRegistry::Get()` instead of a captured reference. `TaskShared` gains `serial` and `work`, and the work is still dropped on the pool thread once it returns. The serial now comes from `task->internal_->serial` after `registry.Add(task)`, so I need to confirm that `Add` assigns it there. `Returned` must run before `promise.finish()`, because the task waits on the promise and may be destroyed once it finishes. After that point the thread must touch only `shared`.

Edge cases I have to keep working: a task cancelled or otherwise ended before its work returns, whose serial must still be dropped quietly; re-entrancy through `End`; and returns that arrive while a batch is being ended, which must get a fresh wake-up because `returned_` is empty again after the swap. Pushing under the lock and checking for emptiness in the same critical section keeps a return from being lost between the drain and the next post.

A test should start many short works at once and check that each `done` runs exactly once and that all tasks reach their final state. It should also cover a task ended before its work returns, a `done` that spins the event loop while other returns arrive, and failures thrown from the work still being reported.